The flat vector queries take the map's geometry list first and only then read the selection argument, ("filted_idx"). Other queries probably read their arguments first. Reading a selection can fail or run Python code, so the selection should be read before the geometry list is taken. Every index should still be checked before any geometry is asked, so these queries behave the same way as the rest.

Right now flat_vectors_py calls geometries(f) and then hands the count to selection_of. That helper builds either the full range 0..G or the wrapped entries of index_list(selection, "filted_idx"). So the selection is read only after the geometry list already exists. If reading it raises, the list was taken for nothing. If reading it runs Python code that changes the map, the query works on a list taken before that change. QueryStart already holds this pattern: a selected flag, the given indices, and consulted(n) to produce the checked list. I want to fill it from the selection first, take the geometry list after that, and then call consulted(all.size()). That reuses the existing pattern, so I can drop selection_of instead of keeping a second copy of the wrapping logic.

Edge cases to keep: a None selection still means every geometry, and negative indices still wrap against the count. I probably need to confirm that consulted wraps and rejects out-of-range indices the same way wrap_index does. Tests should check three things. A bad selection raises before any geometry is asked. A None selection covers all geometries. A selection that changes the map while it is read is answered against the list taken after it.